When a desktop session asks the player to quit over MPRIS, or the process is told to end by a signal, an open message box or dialog can keep the window from closing, so the player stays running. Quit should end the player reliably, with the usual shutdown and save.

Right now MediaPlayer::Quit goes through press() with a lambda that calls m_form.close(), the window's own close, so the shutdown and its save run. When a modal message box or dialog is up, though, that close probably gets held up behind it, and an MPRIS Quit effectively does nothing. The same goes for a signal to end the process that is routed here. I could patch the lambda to hunt down modal widgets itself, but the window-close path needs the same behaviour, so a shared WindowQuit object is the better place. It closes the holding dialogs and then ends the player as the window close does.

MediaPlayer gets a WindowQuit m_quit member, built from the form and transport.scheduler(). Quit just calls m_quit.quit(), and the header comment records that a signal lands here too. The header also has to include desktop/windowquit.h. Separately, OpenUri hands the URL to m_requests.openUrls with a count of 1, so the refusal warnings now live in OpenRequests. A test should open a message box, call Quit, and check that the box closes, the window closes, and the save runs exactly once.